Building a convex piece costs more than it needs to: every edge slot is zeroed on construction, even though a piece never reads the edges it does not use. Pieces are made often, so this should be cheaper, with coverage unchanged and degenerate corner lists still giving an empty piece.

Today each Edge member starts at zero, so every piece pays to clear all of its edge slots, up to the most a piece can hold, however few it really uses. Only the edges a piece sets up are ever read, so that zeroing does nothing useful. I want to drop the default initializers and leave edges as they are when made, with a comment that unused edges are never read.

The catch is the early exit when the area is zero or not finite. It returns a fresh value-built piece, and emptiness then rests on whatever the members default to. Instead I return the piece already being built and set its left to kNone, which probably means it spans no x and so is empty. I need to check that every reader treats left == kNone as empty before it looks at any edge. I also need to check that nothing else builds a piece and reads its edges untouched. Tests should cover a collinear, a repeated and a non-finite corner list, each adding no coverage. They should also show that pieces with few edges cover exactly what they did before.